The rules tests can only play one game per suite folder. Each run builds a fresh copy of the game's folder under a per-process temporary root, plays one script and then deletes the whole folder. Behaviour that carries over between games in the same suite, such as what the game keeps beside its hall of fame from one game to the next, therefore cannot be tested. Tests need to lay out a suite once, play several scripted games in it one after another, and read each game's own trace and hall of fame. Single-game tests must keep working as they do now.

Today `MakeSuite` does everything in one step. It picks the root from `::testing::TempDir()` plus "rules-" and the pid, wipes that root with rm -rf, copies `GameDir()` into root/suite/Zorvel, drops hiscore.dat, and writes the questions into Zorvel.txt. It writes options.ini for the player "Ann" and writes the given hall of fame if there is one. `Play` then writes script.txt, runs `GameCommand` through popen, collects the output and exit code, reads the trace and calls `CollectHallOfFame`. Finally it removes the root. Setup, running and cleanup are tied together, so no test can play a second game in a folder that still holds the first game's state.

The game now keeps per-player state across games. The game's `Reset` calls `journal.BeginGame` with the player's name and `RecordFolderOfHallOfFame()`. The question bank gains statement ids, a `.topics` index beside Zorvel.txt, and a draw set. Testing any of this needs consecutive games in one folder. It probably also needs a way to add files, such as a topic index, before the first game.

I don't want to add a "keep folder" flag to `Play`, which already takes many arguments. Instead I split the pieces out. `SuiteAt(root)` only derives the root and game paths. `LayOutSuite(root, questions)` does the wipe, copy, questions and options.ini under any root the caller chooses. `RunInSuite(root, script, seed, timeoutSeconds)` plays one script in an already laid-out folder and returns a `GameRun`. `MakeSuite` becomes `SuiteAt` on the same pid-based root, then `LayOutSuite`, then the optional hiscore write. `Play` keeps its write-protect step, the `prepare` hook, the run and its rm -rf, so existing tests see the same sequence. The 600-second default timeout moves along with the run.

One edge case matters once a folder is reused. If a later game crashes or times out before writing a trace, `ReadTrace` would return the previous game's trace and the test would pass on stale data. So `RunInSuite` removes root/trace.txt before starting the game. In a fresh folder from `Play` the removal does nothing. script.txt is simply rewritten each run, so it needs no such step. `LayOutSuite` still begins with rm -rf of the root, so callers must lay out exactly once and not between games. I also note that it lays out no hall of fame, and the comment should say so. `MakeSuite` keeps the job of writing one when given.

Callers that use `LayOutSuite` and `RunInSuite` directly own their root. They have to pick a name that won't collide with the pid-based one `MakeSuite` uses, and remove it themselves afterwards. That is easy to forget, so the new multi-game tests need a look for their cleanup. The global `g_questionBank`, `ReleaseAll` and the rest run inside the game process, so nothing in this helper file depends on them.

A test built on this should lay out one suite and play two scripts in it. It should check that the second game sees what the first left behind, and that the second `GameRun`'s trace belongs to the second game. If the second run fails early, it should show an empty trace, not the first one's. The existing single-game tests through `Play` should pass unchanged, which confirms the refactor did not alter their setup or cleanup.